The chatter tests unpack their fixture dialogues into a per-process temporary folder and never delete it. Every test run leaves another folder behind in the temp directory. The folder should be removed when the test program exits, just as the driver-program tests already clean up their folders.

Right now fixtureFolder() builds a static string. Its initialising lambda creates a folder under temp_directory_path() named after the pid, puts the fixtures there and calls scanFolder on the CCResourceIndex singleton. Nothing ever deletes that folder. I can't remove it in a gtest TearDown, because the resource index keeps pointing at it for the whole run and later tests need it. The other program tests can do per-test cleanup through their fixture class, but that pattern doesn't fit here.

So I'll keep the function-local static and change its type to a small struct, FixtureFolder, that holds the path and calls remove_all in its destructor, using an error_code so the exit path never throws. Static destruction happens after main returns, which means after all the tests. The function still returns a const string reference to the path, so callers stay the same. One thing I'll keep in mind is that the singleton's own destruction order relative to this static could matter if it touches files at exit. It probably doesn't.